The main editor still draws its knobs, curve and number sliders, toggles, push buttons and tab buttons as stock JUCE widgets, so it does not look like the rest of the product, and the wide and velocity toggles carry no label. The screen should use the shared library's themed controls. Small toggles should read on/off. Wide and velocity toggles should show their caption from the layout. Knobs should follow their parameter and its modulation correctly. That includes the oscillator and sub octave knobs, whose modulation is measured in octaves.

Right now `createKnob` builds a plain `juce::Slider` in rotary-vertical-drag style with no text box and a 0–1 range in steps of 0.01. Knob A, knob B, curve-slider and number-slider places all get that same object. Toggles are `juce::ToggleButton`s, and the small, wide and velocity kinds all receive empty text. Push buttons are `juce::TextButton`s. `TabbedScreen::createTabButton` also makes `TextButton`s and keeps each tab's position in a "tabIndex" component property. In `bindControls`, every slider is bound through `pluginState.bind` and every button the same way. That works, but it gives none of the library's drawing or modulation display.

I'll build each kind from the `corvane` widgets. Knobs become `corvane::Knob`. Curve and number places get `CurveSlider` and `NumberDragSlider`, so they no longer borrow the knob. Toggles, push buttons and tab buttons all become `ImageToggleButton`. Small toggles set `onOffText`. Wide and velocity toggles take their caption from `MainLayout::find (name).caption`. The push button keeps `setClickingTogglesState (false)`, so it still acts as momentary. In `TabbedScreen`, the tab position moves from the property onto the button's `index` member. Anything that still reads the "tabIndex" property needs a look.

Binding is the subtle part. A `Knob` is probably still a `juce::Slider`, so its cast has to come before the generic slider branch, or it would be bound the old way. Knobs go through `bindKnobToParameter`, whose last argument says whether modulation comes in as a share of the range. For `OSC1_OCTAVE`, `OSC2_OCTAVE` and `SUB_OCTAVE`, modulation arrives in octaves, so those pass false. I would rather check the IDs here than have the knob infer the unit from the parameter type. Curve and number sliders presumably stay on `pluginState.bind` through the slider branch.

What a bound control shows depends on `getControlValue`. Today it is virtual. The base returns `getRangedValue()`, and `FrequencyParameter` overrides it to return the normalised value. I'll make it a single non-virtual function that maps the normalised value through the parameter's own range with `rangedFromRange`, and drop the override. For plain parameters the result should match the current one. For parameters whose unit comes from a law or a value type, like hertz or beats, the control value no longer follows their overridden ranged value. I'll document that in the header. The other overrides of `getRangedValue` still need a look, to confirm that the range-mapped value is what their knobs expect.

Tests should check several things. Each `Kind` should produce the expected widget class. Wide and velocity toggles should carry their layout captions, and small toggles should have `onOffText` set. The three octave knobs should be bound with range-share modulation off, and every other knob with it on. Tab buttons should get indices 0, 1, 2 in the order they are added. `getControlValue` should equal the range mapping of the normalised value, both for a plain parameter and for a `FrequencyParameter`.